When a tree load repairs duplicate page ids, two writes can fail without any trace. One is saving the copied picture records. The other is rewriting the tree file pair. Their results are thrown away, so a failed repair goes unnoticed. These failures should be logged against the file involved, so problems with a collection can be diagnosed.

In LoadTreeFiles, after pages are copied for shared ids, `images.UpdateFile()` is called and its result is ignored. Later, when duplicates were found and no page was left uncopied, `ReplaceFilePair` rewrites the tree pair with the repaired ids. It is passed a null error pointer, and its outcome is dropped as well. Neither failure stops the load. A failed tree rewrite is harmless: the next load finds the same duplicates and copies the pages again, and nothing is lost. So I don't want to turn these into load failures or change the report. I only want them recorded. I'll include ErrorLog.h and call LogError, naming kImagesIniFile for the picture records and kTreeDataFile for the pair. For the pair I'll pass a real error string so the message says why it failed. A short comment will explain why failing there is acceptable.

Other files are changing at the same time: SaveTreeFiles is being marked [[nodiscard]], and several test call sites now cast ignored results to void. Any other callers that drop results from these write functions probably still need a look. A test should make UpdateFile or the pair rewrite fail and check that the error is logged against the right file while the load report stays unchanged.